When the text height given for a conversion has a fractional part, the run's report never says which height was actually used. A user can't tell how their value was taken. The report should state the height used whenever the one given has a fraction.

Today RunResult carries the counts of placed, escaped and replaced characters, plus the trashed drawing. reportText builds its lines from those: a count of processed characters, then the code page 932 line only when escaped or replaced is non-zero, and a line naming the replaced drawing when it went to the trash. Nothing in the result records how heightText was interpreted. So a height with a fraction passes through silently, and the user sees no sign of what ended up in state.textHeight. I'm adding a string field, heightNote, to RunResult, empty when there is nothing to say. convert fills it from a helper in the advice code, which gets heightText, the separators and state.textHeight. reportText puts it after the first line, ended by CR LF, only when it is non-empty.

I'm keeping it as a finished string rather than a flag plus a number. That way the wording stays with the advice code, and reportText only places it. The header comment on reportText needs to describe the new line. Tests should check three things: an integer height adds no line; a fractional one adds exactly one line, in the right position; and the report still starts and ends as before.